Writing many history lines at once is slower than it needs to be under the fixed 24-hour time shape. Only the date text is carried from one line to the next, so the hour and minute are written out again for every line, even though consecutive lines nearly always share both. The many-line writer should reuse what consecutive lines share and stay byte-for-byte identical to writing each line on its own. The tests should prove this for runs where neighbouring lines share the date, the minute, both or neither, including with a non-colon separator.

Today `FormatLine` keeps the text of the last date in `DateText` and rebuilds it only when `record.Date` changes. It then writes the time with `AppendFixedTimeText` on every line when the settings have the fixed shape and the seconds are below 86400. My plan is to keep, under the fixed shape, the whole "DD/MM/YYYY HH:MM:" prefix with the date and minute it belongs to. Each line then costs one copy plus the two digits of the seconds. Everything outside the fixed shape keeps using the date text and `AppendTimeText`. I key the kept prefix on both date and minute, not just on minutes since the last line, because a record can go back to an earlier date at the same time of day. I also make single-line `FormatHistoryLine` go through the many-line path, so there is only one formatting route to trust.

The risky part is a stale prefix. That can happen when the date changes but the minute does not, when the minute changes but the date does not, and on the very first line. `StartHistoryLineFormat` sets the kept prefix to date 0 and minute 0, so a first record of date 0 at 0 seconds must reuse that starting text correctly. The separator also has to go into the prefix, so a dotted setting must not come out with colons.

The existing test sets up a dotted setting inline. I am moving that setup into a small helper so a new test can share it. The new test runs a sequence built to hit every transition: seconds 50709 to 50710 in the same minute, then a new date, 50711 to 50771 across a minute, back to the earlier date at the same minute, 0 after 50771, date 0 at 0 seconds, 59, 60, 86399, and a return to the first record. For both the plain 24-hour settings and the dotted ones, it checks that `LinesOf` equals the concatenated `LineOf` results.

Because the single-line path now shares the many-line code, that comparison alone could agree on a wrong answer. So I also pin the first five lines under the dotted setting to a literal expected string. Separately, the parser side gets a matching minute cache, and its randomized test should produce lines that mix dates, hours and minutes. That is probably needed so the reverse direction is exercised across the same transitions.